When the batch tool starts from a shell whose current folder has since been deleted, it exits with an error code but prints nothing, so the user cannot tell why. It should report, the same way other failures are reported, that it cannot find the working folder, including the system's reason.

Right now main asks std::filesystem::current_path for the folder with an error_code. It folds a failure there into the same condition as a failed Avvio and returns kEsitoErrore. Avvio does its own reporting, but this branch never reaches it, so a deleted working directory, typically from a shell still sitting in a removed folder, ends in silence. I want to split the two checks. When ec is set, I report through segnalaErrore with an ErroreVorlane labelled "Form_Load", built from a short Italian sentence plus descrizioneSistema(ec.value()), and then return kEsitoErrore. I use descrizioneSistema rather than ec.message() because other paths probably describe system errors the same way, so the wording stays consistent.

The Avvio path itself stays as it is. I need to include app/segnalazione.h. A test should start the batch from a directory removed beforehand and check two things: one critical message naming the missing folder, and the error exit code.